Every new app instance is lent a database connection when its kyLoad runs, but the server never learns when that connection is no longer in use. As a result, dropped connections can only be freed while no instances exist at all, which on a busy server may be never. The same leak happens when kyLoad runs twice or fails. Each connection lent during instance creation should be given back exactly once: straight away when no instance came of it, and otherwise when its instance is released or disappears.

Today callLoad asks hostServices().randomConnection() for a handle and passes it to kyLoad, and that is the last the host hears of it. loadForm may call callLoad a second time on the page and recreate routes when the first call made no form, so a second handle is taken while the first is simply forgotten. On failure, loadForm gives back the library load but not the connection. The main form's timer therefore keeps every dropped connection while instanceCount() is nonzero. Without per-instance ownership that is the only safe rule, and it means retired connections pile up for as long as any instance lives.

The cause is that nothing records which connection went to which instance. I need loadForm to return the connection along with the form, so I bundle them in a small Loaded struct and let callLoad fill it in. Before callLoad borrows again, it hands back any connection already in the struct, using std::exchange to clear the slot in the same step so that one handle can never be returned twice. The connection that is finally kept is the one belonging to the form that was made. createInstance then registers that pairing through lendConnection, right after markInstance. Any later failure therefore still finds the form swept and its connection returned.

I could have returned the connection at the end of callLoad, but the instance keeps using it after kyLoad finishes, so that would free it too early. I could also have kept the instanceCount() gate, but that is exactly the behaviour I want to remove. Per-instance tracking is the smallest rule that lets the data layer free a dropped connection as soon as no holder remains.

The failure paths need care. After a HostedCrash, the half-built forms are taken off the list and never run again, so their connection goes back together with the library release. In the general catch, I return the connection under the same condition as the library release, when the form count has not grown. The case where kyLoad throws after making forms still needs a look: those forms are not registered as holding the connection, so I have to confirm whether anything returns it later.

Other parts have to change with this. HostServices gains connectionReturned, with a no-op default, and the main form forwards it to the data module's giveBack. The instance registry keeps a map from form to connection. Handles are returned from releaseInstance and from forgetVanished, the latter for forms the app freed itself. The timer stops relying on instanceCount() and calls the data module's housekeeping instead. lendConnection first returns whatever the form already held, so a form registered twice does not leak its earlier handle.

The test host should hand out distinct handles and record what comes back. One instance is kept open. A kyLoad that throws must return its handle at once, and a kyLoad whose first call makes no form must return the first handle and keep the second. After those calls, four handles should have been lent, with exactly the second and third returned, in that order. Releasing the kept instance returns its handle once. A later sweep must leave every lent handle returned exactly once, never twice.